The site-flow test harness loads only five scripts: the bridge protocol, carrier configs, carrier runtime, and the RCL and GSL capture scripts. The WHL site-flow script is never evaluated, so none of its behaviour is checked. The harness should load it the way a site-flow engine does and run a table of cases against it, so regressions in the WHL flow show up in the suite.

Today `site_flow_scripts()` returns five asset texts, ending with the GSL capture script. `make_engine(true, ...)` appends them as late scripts after the prelude, recipes and runtime. The WHL site-flow script is not in that list, so no site-flow engine built here has its globals. I append `siteflow/whl_site_flow.js` at the end of the list, after `gsl_capture.js`. It probably depends on the carrier runtime and capture helpers, so it has to be evaluated after them. I also update the comment above `make_engine`, which counts the site-flow scripts, from five to six. I reuse the existing list rather than passing the script through the `extra` parameter in one test. That way every site-flow table runs in the same environment a real engine would set up, and a conflict between scripts shows up everywhere.

Coverage comes from a new `WhlSiteFlowCases` test that calls `run_table` on `whl_site_flow_cases.json` with site flow enabled, matching the capture-script tests. That JSON table still has to be written. It should pin down what the WHL flow produces for typical inputs and how it handles malformed ones. The existing site-flow tables (globals, capture scripts, carrier runtime) also need a look, since they now run with one more script loaded.